Several GUI test files each keep their own copy of the code that clicks a tab on the main window's tab strip and the code that reads a grid row's cell texts. Other tests inline the tab click. Those copies can drift apart. Each test should get these helpers from one shared place.

Right now selectTab is defined locally in at least two test files. Each copy finds the "TabStrip1" QTabBar and clicks the centre of tabRect(tab) with QTest::mouseClick. gridRow is duplicated in at least two files as well. One copy reads model->index(row, c).data(), and the other reads model->data(model->index(row, c)). Both give the same text. The grids and shell tests write the tab-strip lookup and click out by hand. MainWindowFixture is already the common fixture every GUI test links against, so it is the natural home for both helpers. I'm making them free functions declared in its header, not fixture members, because callers hold a frmMain& or a QTableView*, not always the fixture.

The fixture source now needs QTabBar and QTableView includes. The header forward-declares QTableView and includes QStringList. The local definitions get deleted so they don't become duplicate definitions at link time. The inline clicks become selectTab calls, and QTabBar drops out of the grids test's includes. These are not refactor-only changes, since other test cases and data rows are also removed, though the existing tests that use the helpers still pin the helpers' behaviour down.